Resetting the record view's captions and units also resets the shared record store, so the record count goes back to 0 as a side effect. The view should only refresh its own widgets and never change the store it displays.

Right now RecordView holds a non-const RecordStore reference. resetParameterView calls m_store.reset() before it rewrites the option captions and unit labels from kParameterTable, and the header comment says the record count goes back to 0. So a purely visual reset clears data that belongs to whoever owns the store. That couples two unrelated actions and makes it easy to lose records by refreshing the UI. I'll drop the reset call and make the constructor parameter and m_store const references. Then the compiler rejects any future mutation from inside the view, which is stronger than just removing the call.

Callers that relied on resetParameterView clearing the count probably need to call reset on the store themselves. I still need to check each call site. The header comment must lose its claim about the count. A test should fill the store, call resetParameterView, and check that the record count is unchanged while the captions and units match the table.